The rows in the community user list do not show a user's gender yet. Each row should carry a gender mark, and a male user's row and a female user's row should show different pictures, so that the list can be read at a glance. Adding a user to the list should also never produce a second row for someone already listed, even when a separate record for the same user (same uid) arrives, for example a fresh copy from a later request.

The test already builds a list of two guest users: `other`, with a feed count, and `me`, the login user. It checks the count labels and that the follow button is hidden on the login user's own row. It then checks that `insertUserToTableView` with the same object adds no row, and that `deleteUserFromTableView` with a copy removes the row by uid. Two things are missing. The rows show no gender picture, and the test never inserts a copy carrying the same uid, so matching on uid is only covered on the delete path.

I give `me` a gender of 0, which probably differs from whatever `login_guest` gives `other`. The row would then pick its picture from the user's gender, and the pictures for the two genders are named by their symbols. The row cell needs an image view that tests can reach, probably `genderImageView()`, so the test must include the ImageView header. It should assert that both rows have an image and that the two images differ. An unset or unknown gender is an edge case. I should decide what picture, if any, it gets, without letting it crash the row.

For insertion, matching on object identity is not enough, because a new record with the same uid is still the same user. Insertion should match on uid in the same way deletion already does. The test inserts `copy` after the existing same-object insert, expects the list to stay at two rows, and then keeps the delete-by-copy check that brings it down to one. The comment above that block needs rewording to cover both cases.